Importing an .xlsx file reads the worksheet XML twice: once to find the range the rows use, then again to check and store the rows. On large sheets this doubles the parsing work. Most sheets written by spreadsheet programs state their used range before the rows and list rows in ascending order, so they could be staged in a single pass. That is the goal, with one firm condition: the outcome must never depend on what the sheet claims. A correct range, a wrong one or none must give the same headers and rows, or the same error.

Today the reader offers `scan`, which walks the sheet part and records `range` and `ordered`, and `read_rows`, which walks it again for a band of rows and hands them to a callback. The import service calls both in turn, so every sheet is streamed and parsed twice. `SheetHandler` ignores everything at depth 2 except `sheetData`, so a `<dimension ref="...">` element is never looked at.

The cheap path is to read `dimension` when it comes before `sheetData` and, once rows begin, let the caller decide whether to take rows on trust. During that walk the handler keeps building the real range just as a scan does, and hands rows over only while they stay ascending. When the walk ends, the service compares the stated range with the scanned one. If they match and every row came in order, the stored rows are exactly what the two-walk path would have written. If not, the transaction is dropped and the normal path runs, reusing the finished scan rather than walking again. I do not want to simply trust `dimension`, because it is often stale or wrong. Buffering the whole sheet in memory to avoid a second walk is not an option either, since that is the cost the band reads exist to avoid.

The hard part is errors. In one walk, a cell or header error shows up while rows are being handed over, but the two-walk path would find some errors first: during the scan a parse failure or a too-wide sheet comes before any row is checked. So a failure caught in the callback must not be reported right away. Only once the stated range is confirmed do I know the two-walk path would have hit the same error first. Otherwise I fall back and let it decide. The same applies to cells outside the stated columns, which abandon the walk, and to the row limit, which is measured from the stated first row and is only valid once that row is confirmed.

The test fixtures need a way to write a `dimension`. `sheet_xml` and `book` get an optional range argument that defaults to none, so existing callers stay as they are.

The test stages each sheet with no `dimension` to get the reference outcome, then again with the right range and with ranges that are wrong in different ways: `A1:C3`, `C2:C9` and `B2:B2`. Each must give the identical headers plus rows, or the identical error text. The cases cover data left or right of the header, unordered rows, a row written twice, an oversized cell followed by a 101-column row or by broken XML, an oversized header, a row at 100,003, an oversized cell before that row, and a header-only sheet. The sizes are probably chosen just past the limits. A final assertion pins the literal output of the plain case, so the comparisons cannot pass just because both paths are wrong in the same way.